In the partner link code the word "held" means three different things. It names the member that records what the dialog last knew the service to hold. It names the local read-back result in Apply. It is also the flag on a partner. CheckUnchanged then reuses "known" for a loop variable, which makes its logic hard to follow. The read-back result also keeps each partner's AS2 ID twice: once as its own field and once inside the stored record. Nothing keeps the two copies in step. The names should be clear, and the read-back should have one source of truth. Behaviour must stay the same.

Today TPartnerLink has an optional TLinkSave called Held. It describes what the service held when the dialog last knew: as loaded, or as a confirmed OK left it. Inside Apply, a local TReadBack is also called held, and TPartner itself has a Held flag. CheckUnchanged takes a parameter named held and loops with a variable named known, so code like "known->Held" and "known == &held.Local" reads backwards. I want the member and the parameter to be Known, since the header comment already says "what the dialog last knew". The loop variable becomes partner. Then partner->Held plainly means the flag, and held is left only for the read-backs in Apply and ReadBack.

The second issue is in TReadBack. ReadBack stores the record the service returns in LocalRecord or RemoteRecord. Right next to that, it stores the result of TCommandHandler::FindValue on the same record, looking up "as2_id", in LocalID or RemoteID. Both come from one source but are kept as separate state. Any future path that fills a record without the matching ID, or the reverse, would leave them disagreeing. I would rather drop the ID fields and derive the ID from the record when it is needed.

I could give TReadBack member accessors, but Apply only uses the IDs from the held read-back, and a plain function from a record keeps it general. So I'll add a static function on TReadBack that takes a TNameValueArray. It returns nullopt for an empty record, which matches the documented "empty for one it does not hold". Otherwise it returns what FindValue gives for "as2_id". ReadBack then only assigns the record. In the branch where the service does not hold a partner, ReadBack moves on to the next partner before storing a record, which is also where it used to skip setting the ID. So an empty record maps to no ID, as before. A record that lacks "as2_id" goes through the same FindValue lookup as before, so that case should not change either.

Apply uses the IDs in three places, and each now calls the function on held.LocalRecord or held.RemoteRecord. These are the FileChange call, the loop that builds fileNote when the service kept an AS2 ID other than the one sent, and the failure message when UpdateServiceConfigFile throws. Calling the lookup a few times is cheap. The failure message only gets reflowed. In the Load, Apply and success paths, Held turns into Known, and Known = std::move(Sent) keeps its meaning.

Beyond this file, the header changes to drop the two fields, declare the function, rename the member and rename the CheckUnchanged parameter. The header comment on CheckUnchanged already speaks of what the dialog "last knew". Any other readers of LocalID or RemoteID still need a look, and so does any use of Seen, if it holds a read-back that someone read IDs from. Those should switch to the record-based lookup.

Tests should pin the unchanged behaviour. A read-back where the service holds both partners with the AS2 IDs sent should rewrite the file without a note. If the service keeps a different AS2 ID, the note must name the held ID. If the config file update fails, the message must show the held IDs, or empty text for a partner the service does not hold. CheckUnchanged should still report a partner gone, changed, or held but unread against Known, and a successful OK should replace Known with what was sent.